When an amount, price, quantity or meter reading is typed with more significant digits than the databases keep, the entry is accepted and then silently rounded or truncated on write. Such figures should be refused before saving, with a message that names the field.

In CashBook::read the amount goes through Decimal::parse, and only a text that fails to parse (no number at all, or out of range) gets refused, always via notANumberMessage. A figure like "0.1234567890123456" parses fine, so it reaches storage and loses digits there. The charge-line TextReader and the line-edit readNumber have the same gap. Counting the digits after parsing is no good, because rounding to six decimals already hides the extra ones. So the count has to run on the text as typed: Decimal::significantDigits, with leading and trailing zeros ignored and an exponent only moving the point.

I'm putting one helper, textformat::parseFigure, next to the existing messages. It returns the value or fills a refusal that distinguishes not-a-number, out-of-range and too-many-digits, and it takes the field's caption for figureNotKeptMessage. All three callers use it: here with tr("金额"), which also picks up the out-of-range message that this path never gave before. The remaining numeric(19,4) column can go, since its four decimals would cut figures the check lets through. Tests should pin the digit counts, including rounding-hidden cases and untrimmed text.